When the database loses a prize row, because it was refused or the kept-write queue overflowed, the player's prize drops out of the in-memory prize log. A recount then misses it, and the player can win the same prize again within the period. A granted prize should keep counting for its whole period, whether or not it ever reaches disk.

Today add_prize_log puts the row into prize_log_ under a fresh unstored key before calling insert_prizelog. It takes the row back out in two cases. One is when the fate callback reports a rowid of zero or less. The other is when insert_prizelog returns false. The comment already argues that the grant should count from the moment it is made, so that a row the database holds back is not missed. Erasing on loss contradicts that argument: the prize is still granted, and only the record of it is gone. I will stop erasing in both paths. The row stays under its unstored key, so recounts still see it, and only a restart forgets it. I will update the comment to say so.

The return value stays as it is. The function still returns false when the insert fails or when *lost is set synchronously, so callers still learn that the row was not stored. Rows kept under unstored keys never receive a real id, and that is fine because nothing else should hold that key. The db-side tests now expect an overflowed prize to be kept rather than dropped. A test here should show that a lost prize still counts toward the player's limit after the fate reports a rowid of zero or less, and also after a failed insert.